In the data search dialog, screen readers announce the current-record, total-records and unit labels only by their fixed names, so users never hear the actual numbers or units shown. The edit-mode checkbox also reacts only to real mouse clicks: when its state changes another way, such as through an accessibility tool or in code, edit mode does not follow. Both labels and checkbox should behave the same as in the other dialogs, which are being brought into line in the same way.

Right now `Build` calls `setAccessibleName` directly on `lblCounter[1]`, `lblCounter[0]` and each `lblUnit[i]`. For a QLabel, an explicit accessible name takes the place of the text it displays, so assistive tools report "Current record" or a unit name from `kUnitNames` and never the value. The checkbox `chkUpdate` is wired to `QCheckBox::clicked`. That signal fires only when the button is activated, by a click, its shortcut key or a call to `click()` or `animateClick()`, so a state change made by `setChecked` bypasses `EditModeClicked`.

For the labels I will use the shared `MarkValueLabel` helper from `core/ui/value_label.h`. The text-view, spec, calibration and limit dialogs are moving to the same helper. I could tweak each label by hand here, but that would let the dialogs drift apart again. The helper probably keeps the label's text as what gets read and attaches the descriptive string as supporting information, which matches the wording in the spec dialog's comment that the unit is "described by" its item. I keep the strings exactly as they are now.

For the checkbox I am switching to `toggled`. It fires once for every real change of state, whatever causes it. The catch is that any code which calls `setChecked` on `chkUpdate`, for example while refreshing the view, will now also run `EditModeClicked`. That could recurse or flip modes without anyone asking. I still need to look at where `chkUpdate` is set programmatically and wrap those places in a `QSignalBlocker`, as the calibration dialog does for `chkCal`. A test should check two things. First, the accessible text of `lblCounter` and `lblUnit` reflects the shown value after an update. Second, toggling `chkUpdate` through `setChecked` or the keyboard enters and leaves edit mode exactly once per change.